The list window reaches the record window and the main window's tab strip through process-wide globals that are set once at startup. This hides its dependencies, couples tests to global handlers, and keeps a second owner from wiring its own. The list window should receive these links from whoever creates it.

Today frmLijst's change and add buttons call a free openItem. That call goes through an item opener which some installer registers globally. The close button calls shell::setTabStripVisible(true) directly. The open list windows also live in a static array. As a result, tests have to install a global item opener and a tab-strip handler, and then remember to clear both. I want the header to say what the window needs. So the constructor takes an ItemOpener and stores it as m_openItem. The close button emits a tabStripRequested signal and no longer touches the tab strip itself. I choose a signal over a second callback because the window already reports unloaded the same way, so the owner can connect both in one place.

An empty opener has to be tolerated, so cmdWijzigen_Click checks m_openItem before calling it. ListWindows becomes an object that holds the opener and forwards tabStripRequested. The record-window side becomes an object as well. Whatever used to call installListWindows and installRecordWindows probably needs a look, because it now has to build these objects and connect them. Tests should check that the add and change buttons reach the given opener with the right category and toevoegen flag, and that the close button raises exactly one tabStripRequested.